Someone who loses VELMO.BIN and starts again without a password can still open a day whose stored entry was enciphered under the old password. The program shows that the entry is enciphered and leaves the window empty. Neither auto-save nor an explicit save may then write that empty window over the stored text. But once the user types, their new text should be saved, as in any other window.

The neighbouring test already covers a failed load: such a window is never saved over the stored entry until the user types. A locked entry takes a different path. The load does not fail on disk; it stops because the key is missing. So I need to check that this path leaves the window in the same not-loaded state, and that the save paths honour it. There are three of them: auto-save with kAutoSave set, the cmDoSaveDay message, and windows.SaveAll. I probably want the existing guard for failed loads to cover this case too, not a separate check just for enciphered entries, so that both behave alike.

The test stores the entry under "Rose", clears the password and confirms the notice with Enter. It then expects the window to report not loaded and its editor to be empty. It sends cmDoSaveDay and calls SaveAll, which must succeed. Reading back with "Rose" must still give "verschlüsselt". After typing "neu" and closing the window, the entry holds "neu". Because no password is set now, it should also be stored without encipherment, so the test checks that enciphered is false.